Several processes can open the same file for writing and change it in place. Today nothing stops their writes from interleaving and corrupting the file. A process also cannot tell whether another process has replaced the file at its path with a rewritten copy, so it may go on writing to a file that has been superseded. Writers need to take turns on the shared file. A writer also needs a way to check that its open file is still the one the path names.

The File class opens a descriptor under share rules and offers SetLength and Flush, but it has no way to serialise writers that cooperate across processes. I plan a move-only guard that takes an exclusive advisory record lock with F_OFD_SETLKW and retries on EINTR. It locks a single byte at 1<<61, far past any real data, so it cannot collide with the byte ranges the share-rule locks use. I choose open-file-description locks over classic POSIX fcntl locks because POSIX locks belong to the process. Closing any other descriptor on the same file would drop them, and two File objects in one process would not exclude each other. OFD locks are tied to the open file description. I choose them over flock because flock cannot lock a byte range and would probably clash with the share locks.

Release unlocks with F_OFD_SETLK and ignores failure, because it runs from the destructor and from move assignment. A moved-from guard holds fd -1 and does nothing. LockWriters throws EBADF with the path when the file is closed, and the constructor throws on any other fcntl error. SameFileAsPath compares st_dev and st_ino from fstat and stat, so a writer can detect a replacement after it gets the lock. Callers, probably the kernel's rewrite path, still need to adopt this. A test should check that a second descriptor blocks until the first guard is destroyed, that moves transfer ownership without a double unlock, and that renaming a new file over the path makes SameFileAsPath return false.